The seven log file paths that the default logging configuration uses are written out as string literals in several places. The code that writes the default config and the class table used by ZEPALogSetByClass each carry their own copy. If these copies drift apart, a class could write to a file the default config never names. The paths should be defined once in the logging header, and every user should refer to that one definition.

Today the path strings live as separate literals in two places. One is the kLogs table that pairs config keys such as "syslogfile" with their default files. The other is kSetClasses, which maps each ZEPALogSetByClass class to its key, its size key, a default path and a size limit. Both spell out "/var/log/zepasys.log", "/var/log/zepaconn.log" and the rest by hand. Nothing ties the two together, so editing one copy silently desynchronizes them. The header already holds ZEPA_LOG_CONF for the config file itself, so that is the natural home for one macro per log. Plain string macros rather than constexpr objects fit the header: it is wrapped in extern "C", and probably included from C as well.

I keep the man log as "zepaman1.log" exactly as it stands. Classes 1 and 2 both map to the system log, so both entries get the same macro. Other modules are moving their file paths the same way, for example the user db temporaries built from header macros, so this follows that pattern. While in the header, I update the ZEPALogConfWriteDefault comment to name the error as MOLB_ERR_OPEN rather than the raw value 0x0900. A test should check that each key in the default config resolves to the same path that kSetClasses uses for the matching class.